When a measurement ends, the record file is handed to a background conversion into a dBASE table. The conversion reads its inputs from the live instance, so starting a new measurement while it runs can change what gets converted. Each conversion should work on a fixed copy of its inputs, and the number of rows it wrote should be reported.

Today TThreadKonverze carries nothing of its own beyond the TDriverThread base. Its Execute probably reaches into the shared instance for the stored record count, the record file path, the measurement layout, the analog constants and the conversion type. If the user starts another measurement before the conversion finishes, those fields are overwritten underneath it. The table can then get the wrong row count or layout, or the wrong file can be deleted. I'll give the thread a ConversionJob. It is a plain struct holding RowCount, BasePath, a MeasurementSnapshot, ConstA and ConstB sized kAnalogCount, and ConvFileType, which defaults to 1, the mode that deletes the record file after a full conversion. The job is filled before Start and is read only by the thread after that. Copying by value is cheaper and simpler than locking the live fields for the whole length of a conversion.

StartConversionThread and ConvertRecordFile in the conversion code have to build and consume this job. Execute then passes its own Job to ConvertRecordFile. I'm also adding an atomic RowsWritten so the log and the tests can read the result without a race. A test should start a conversion, change the instance's count, path and snapshot at once, and check that the table still matches the job. It should also check that RowsWritten equals RowCount, and that in mode 1 the record file is deleted only after a full conversion.